A measurement name from the DM that is long enough can make its files fail to save. The cut leaves "<name>_XY.csv" at exactly 255 bytes, but files are written through a temporary file beside them whose name adds ".XXXXXX", and that name goes over the limit. Long names should be cut shorter so every file can still be written.

Today safeFileName cuts a name at whole characters so that it plus kPointsSuffix ("_XY.csv") comes to at most kLongestFileName, 255 bytes. That lets a 248-byte name through. But a file is written whole or not at all, through a temporary file whose name adds ".XXXXXX", and that name would be 262 bytes, which the file system refuses. I could drop the temporary file, but writing whole-or-nothing is worth keeping. So the room for the name has to cover the temporary suffix too. I'll keep its 7 characters as a named length next to kLongestFileName and subtract it as well, leaving 241 bytes.

The tests need to pin down the new limit. In the safe-name test, 241 'n' fits and one more character is cut. For multibyte text, 81 three-byte characters cut to 80, which is 240 bytes, because a 241st byte cannot hold a whole character. The data-command test that saves <name>_XY.csv should use a 241-byte name, so the temporary name lands at exactly 255 bytes. The header comment should say why the suffix counts.